The monthly ZUS file benchmark has fallen behind the report builder. The builder's DRA now settles each person's Labour Fund over their whole month, counting lists of that month that the set leaves out, and charges only the set's own payments' share. The benchmark's 100 000-person set has only the salary list, and its plain floor writer still settles each person from the set alone. So the new path is never exercised or timed. The benchmark should model a set that leaves a list out, and the floor should follow the same rule. Both files must still match byte for byte before any timing is reported.

Today the large set holds one salary payment per person, with no list name, and reports every payment's Labour Fund contribution as 2.45 % of the base whatever the base is. The floor writer's DRA builds a TfunduszPracyOsoby per person from that one payment and adds its Kwota. The builder used to do much the same, walking the records and closing a person's fund on each first record. It now takes the month from the source's FunduszPracyMiesiaca when the source offers one. Failing that, it builds the month from the set's own payments. For each record it adds the Udzial for that payment's month and rounds the total once. The benchmark source does not override FunduszPracyMiesiaca, so the builder falls back to the set-only month. The two files probably still agree, but nothing measures the cost of settling a month that reaches past the set.

So the set needs a second list of the same month that it does not contain. I give every third person a mandate payment on an "Umowy" list of January 2024, with a 1500 base for pension and Labour Fund. These payments live beside the set in inne, and inneOsoby maps each person's position to their payment there, or -1 when they have none. The salary payments get the "Płace" list name from TnazwyList::UtworzNazwe. That matters because the builder picks the fund month from the record, and RokMiesLis is probably read from the list name. The month index is fixed as kRm and used by both sides.

The source's FunduszPracyMiesiaca then mirrors what the payments module does for a board over a set. It adds each person's salary payment, then their mandate if there is one, into one TfunduszPracyMiesiecy under kRm. The fourth argument passed with the salary payment, its position counted from one, has a purpose that is unclear to me. It is probably how the month later recognises that payment as the set's own when Udzial is asked. The loop assumes kadry and wyplaty line up by index. The constructor guarantees that, since it appends them together.

The data have to be honest about the threshold. I read the Labour Fund threshold for the month with ProgFunduszuPracyOkresu. A salary below it stores no Labour Fund of its own, and any other salary stores 2.45 %. PrcFirmy is now set to 2.45 on both payments, probably because the month's settlement applies the rate rather than trusting the stored amount. Bases run from 4000 upward. If some of them fall under the threshold, then a person below it who also holds a mandate produces a share that the payment's own amount does not carry. That is exactly the case worth timing.

The floor changes the same way. Pisz takes inne and inneOsoby, adds a person's mandate into their TfunduszPracyOsoby, and sums Udzial of the set's payment instead of Kwota. The comments at the head of the file and on the DRA block must say this, and the call site passes the new arguments with kRm. I also want a counter, wyplaty_poza_zestawem, so the report shows how many left-out payments took part.

The benchmark's own check is the byte comparison of the builder's file and the floor's file, made before any figure is given. If the builder charged the whole month, or only the set's payment by its own base, the DRA total would differ and the run would fail. The separate test with Kowalski pins the same rule on real modules: a 3 000,00 salary and a 2 000,00 mandate together reach the minimum wage, so the set is charged 2,45 % of 3 000,00.